Today an installer is verified through a handle that still lets others write to the file, and that handle is closed once the check is done. The file can therefore change between being verified and being run. The launcher needs a way to verify the installer and keep it locked against writing, replacing or deleting until it is used, so that the bytes it checked are the bytes that run.

Right now VerifyInstaller reads the size by path with FileSize, then opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It streams the content through VerifyInstallerContent and lets the handle close. Because others may write, and nothing stays open afterward, a successful check says nothing about the file when it is launched. I'll keep VerifyInstaller as it is for the callers that only want a check. Next to it I'll add OpenVerifiedInstaller, which opens with FILE_SHARE_READ only and hands the open handle back, so the caller holds it across the launch.

Taking the size by path would leave a gap between that read and the open. So the new path opens first and asks GetFileSizeEx on that same handle, and a failure there reports "Installer cannot be read", as a failed open does. A failed open now also covers someone else holding the file for writing or deleting. To share the open and the content streaming, I'll pull them into helpers in an anonymous namespace. Tests should pin down three things. A file held open for writing is refused. A size mismatch on the open file fails. A good file returns a valid handle that still blocks writers.